When the main window starts maximized or minimized, or its saved whole-window size is restored, it can end up in the wrong state or at the wrong size. Some window managers ignore a state asked for before the window is mapped. Others keep the old frame for a while during a state change, so a size set then is off by the frame. The restored window should reliably come up in the saved state and at the saved outer geometry, frame included.

Today showAsPlaced calls setWindowState before show(), and only for a minimized start does it defer the work, through minimizeWhenExposed_, until the first Expose, where showMinimized runs. A maximized start relies on the window manager honouring a state set before mapping, which it may not do. setOuterGeometry subtracts frameGeometry().size() - size() from the wanted size and keeps geometryBeforeFrame_ only when frameKnown() is false, meaning the frame still equals the inner geometry. placeOnceFramed then reapplies it once. That covers the unframed case. It misses the case where the frame exists but still belongs to another state, and the widget's frameGeometry may also lag behind the native window's.

I'll generalise the deferral. stateWhenExposed_ holds any non-normal state, maximized or minimized, and setStateOnceExposed applies it with setWindowState on the next event-loop turn after exposure. For the frame size I'll read QWindow::frameMargins through a frameExtra() helper, falling back to the widget when there is no handle. frameKnown() then means that extra is non-null, and outerGeometry reads the native frame. setOuterGeometry always records placing_ and applies the geometry. followFrame reapplies it whenever the frame extra differs from placedFrameExtra_, until the whole window matches. I still need to check that placing_ is cleared, so a later user move isn't undone.

Tests should pin down a maximized start that ends maximized, a minimized start that ends minimized, and an outer geometry that matches the saved one after a late frame change.